Moving a file whose recording is still only queued for loading should not make the window thread wait for that load. The control should just load the file from its new place, and the cell's marks should arrive when that load reports its state, as already happens after a filename change.

Today `FollowMove` invokes the control's follow method and then calls `RefreshMarks(path)` straight away. That was harmless while `CSonoluxCtrl::FollowFile` always ran `FinishPendingLoad()` first, because nothing was left loading when it returned. I am changing `FollowFile` so that a load no worker has started is cancelled through `LoadJob::Cancel()`, which now returns whether it won, and restarted with `SetFilename(newPath)`. After a follow, a load can therefore still be pending off the window thread. `RefreshMarks` would then read its result and wait for it on the window thread, which is exactly what `PassFilename` already avoids.

`PassFilename` has the guard inline, with a comment saying `LoadStateChanged` marks the cell instead and the earlier marks stand until then. Rather than copy that logic, I move it into a private `RefreshMarksUnlessLoading` and call it from both places. It probably keys off `IsLoadPending()`. A test should follow a move while a load is still queued and check that no blocking wait happens and the marks come from the new path. It should also check that a load already running still finishes and is marked immediately.